The charge made before drawing an objects file without a view is one lump number, so when it looks wrong there is no way to tell which part of the drawing caused it. It is also off in several places. On the plain canvas, poly-lines are priced linearly in their edge crossings, which underprices crowded figures and wide strokes. Making the fonts for texts costs nothing. An object's blend operation costs nothing when it is merged. The charge should be broken down term by term, the same way layer merging is, and those costs should match what the engine actually does.

Today ObjectsDrawWork builds a single double. For each visible object it adds a `draw` amount covering pixels, text, scan conversion, any bitmap and any highlight. When the object goes through the cache, it adds the clear, the same `draw` again, the shadow, the merge and the supersampling resample, and then returns DrawUnits of the sum. The layer merge is moving to a per-term result whose Total() gives the old integer, and AddPictureDrawWork now adds into such a result. I want the objects side to match. ObjectsDrawTerms will return the breakdown, and ObjectsDrawWork becomes its Total(), which I expect to do the unit conversion that DrawUnits did.

The scan conversion model is the weakest part. ScanWork takes a `perEdge` multiplier, and on the plain canvas it charges `c * kPlainCrossingWork`. That ignores the per-row cost, the quadratic growth once many edges cross a row, and the fact that a wide pen is filled as an outline with twice the edges. The new constants say the engine charges kScanRowWork per row and kScanCrossingWork per crossing. It also adds a pair cost past kScanPairsFrom crossings for fills and past kStrokeScanPairsFrom for stroke outlines. I will pass `filled` and `pen` instead of a multiplier and compute each row's cost in one function. On the smooth canvas it keeps the old form, with counts of one for a fill and two for a stroke, under kSmoothCrossingWork and kSmoothCrossingPairWork. On the plain canvas a pen wider than 1.5 is filled as an outline of 2n edges, and a thinner positive pen costs a row step and a crossing per edge. Rows with no crossings now cost nothing, so the loop has to skip them explicitly, because kScanRowWork would otherwise charge empty spans. The early return becomes "no edges, no height, or neither filled nor stroked".

Text needs a font charge. The engine keeps the fonts it makes, so charging kFontMadeWork for every text object would overcharge files that reuse a font. I will charge it once per distinct combination of face name, rounded glyph height, weight, italic and escapement. An object with no LogFont still needs a key, so it gets an empty name and zero weight, italic and escapement. Glyphs move from kObjectGlyphWork to kLaidOutGlyphWork.

To make this readable, I will pull the per-object drawing and the cached path into separate helpers that share a small scene struct holding F, W, H, the cache size and the two canvas flags. One subtlety is the cache redraw. The old code added `draw` a second time. I will build the object's drawing in a local breakdown, fold it into the total term by term, and pass its sum as the redraw. Font creation goes straight into the total and not into that local breakdown, so it is never charged twice. The cached merge also gains an operations term, merged area times OperationPixelWork of the object's blend operation, divided by f² like the blend.

The bitmap object's call passes no operation. That relies on the operation parameter defaulting to normal in the header, and I need to confirm that default there. The replaced constants (kObjectGlyphWork, kPlainCrossingWork, kCrossingWork, kCrossingPairWork) probably become unused and should be removed if nothing else reads them. The term enum needs entries for fonts, smoothed areas, object pixels, texts, glyphs, poly-line edges, picture objects, highlights, cache clears and merges, shadow blurs and areas, and operations.

Tests should check that ObjectsDrawWork equals the Total() of the breakdown. Two texts in the same font should add a single font charge, and a different size should add a second. On the plain canvas, poly-lines should cost linear work below the pair thresholds and quadratic work past them, and a pen wider than 1.5 should cost more than a one-pixel pen. A blended object with a non-normal operation should put a non-zero amount in the operations term, while a normal one puts none there. An object with neither fill nor pen should have no scan term.